When the pinion and gear mesh is chosen and the pinion or gear is involved, the backlash box is validated only while it is visible. If it is hidden, because "FRR" is not ticked for both the pinion and the gear, a non-numeric backlash slips through, even though the mesh still turns the gear by that value. The dialog should refuse such input and explain how to reveal the box so the user can fix it.

Right now readableOrRefused queues txtBKL with index -1 among the other fields whenever currentMesh_ is 1 and elements contain 2 or 3. The shared loop then refuses a field only when typedBoxValue fails and reachable(field) is true. The backlash box is shown only while both parts are drawn with a full root radius. So a hidden backlash holding junk is never reported, yet the mesh still reads it. Skipping unreachable fields is right for the other boxes, so I won't change that loop. Instead I'll take txtBKL out of the queued fields and check it on its own after the loop, under the same mesh and element condition, whether or not it is reachable.

The refusal keeps the usual notANumberMessage built from fieldCaption("txtBKL", -1). When the box is not reachable, I'll append a sentence telling the user to tick "FRR" for both the pinion and the gear to show it. A test should cover two cases with mesh 1 and element 2 or 3 and a non-numeric backlash. With the box visible, it refuses with the plain message. With the box hidden, it still refuses and the message includes the FRR hint. It should also confirm that with currentMesh_ other than 1 the backlash is not checked.